Reading settings from an INI file is slow on large files. Every read or write of a single key re-reads and re-parses the whole file, and finding a section scans every section in turn. A settings file with a million sections therefore costs a full parse per key. Reads should stay cheap when the file has not changed. A change made on disk by another program must still be seen at the next call. Copies of the same file object should share that work, and calls may come from several threads. Callers also need two more operations: read a section's key lines exactly as written (no case folding, no split at the first "="), and replace a whole section with given lines.

Today `FichierIni` holds only its path, and its constructor is inline. Every read goes through a helper that loads the file and runs `DocumentIni::Analyser` on the whole text. Every write goes through `Modifier`, which parses the file again before applying the change. `DocumentIni::TrouverSection` then walks all blocks comparing folded names. The cost per key is therefore linear in the file size twice over. I could only index the document, but that does nothing about re-parsing on every call. I could also keep the parsed document forever, but then edits by another program would be missed.

I will keep the parsed document in a `Cache` behind a `shared_ptr`, so copies share it, and guard it with a mutex. Before use, I stat the file and compare device, inode, size and modification time. An absent or non-regular file is never kept. The constructor moves out of line because it needs the complete `Cache` type. A private `Lire` template runs a read on the current document. `Cache` is declared in a public section, probably so helper code in the source file can name it. A file modified very recently could change again within its timestamp resolution without changing size or time. Such a file should probably not be trusted from the cache. After this object writes, the replacement is renamed over the file and gets a new inode, so the cache must be refreshed.

`DocumentIni` gets a lazily built index from folded name to the first block with that name. Appending a section updates the index, and erasing a section invalidates it. `LignesCles` and `RemplacerSection` are added there, and `FichierIni` exposes them.

Tests should check:
- an external edit, including one that keeps the same size, is seen;
- copies share the cache;
- a large file stays fast;
- raw key lines come back unchanged;
- replacing removes every same-named section and leaves one section at the end;
- a write that changes nothing leaves the file untouched.